The server rotation's header still hardcodes the profile count as 5 in its comments. It also takes an activity log that the rotation never uses. Both should go: describe the rotation in terms of the settings' profile count, and drop the unused constructor parameter so callers stop passing a log for nothing.

Right now the header says a run visits profiles 1..5 and that ServerIndex becomes 6 past the last. The implementation is moving to SettingsModel::kProfileCount, for example in the bound check inside SelectNextServer, so the comments should say 1..kProfileCount and kProfileCount + 1 instead of repeating literals. The constructor also takes a const ActivityLog& that the definition leaves unnamed, so nothing in the rotation uses it. I'll remove the parameter and the ActivityLog forward declaration here. Keeping the parameter unnamed would leave a dependency that does nothing, so removing it is better.

The definition has to lose the parameter in the same step. Every place that constructs a ServerRotation, probably the app context and the test harnesses, still needs a look so it stops passing a log. ServerIndex and RunFinished keep their defaults of 1 and 0. A test should check that a run still starts from profile 1, walks only the enabled profiles, and sets RunFinished to -1 once it passes the last one.